PGN files written by other chess programs do not import cleanly. Some files begin with a UTF-8 byte-order mark, and those three bytes end up in front of the first tag. Some move text contains a stray "}" with no comment open, and the reader does not treat it as a harmless separator. A move written with its full origin square, such as Qa1b2 or Qa1xb2, loses that disambiguation, so exporting the game again may name the piece differently from the source. The reader should accept all three shapes and keep moves as they were written, so that a round trip stays faithful.

Three separate places in the reader need work. In the comment filter, '{' opens a comment and ';' ends the line, but '}' outside a comment falls through to the default handling. I want it to do what a comment does: write a space when emitting and keep nothing else, so "1.e4 } e5" and "}Nc6" still tokenize into moves. ReadLine also hands back the first line exactly as read, BOM included. I will record whether consumed_ is zero before the read, and after trimming '\r' I will remove a leading EF BB BF from that first line only. The same bytes later in a file are left alone.

ApplySanMove sets the disambiguation only when token[2] is a file or 'x', so it covers Nbd7 and R1e2. For Qa1b2, token[2] is a rank, so the move gets no disambiguation at all. I will add a branch that fires when token[1] is a file, token[2] is a rank, and token[3] is a file or 'x'. That branch sets kDisambiguateFile | kDisambiguateRank, reusing the two bits that already exist instead of adding a third value, which means the writer probably needs no change for this. The same combination has to come out of Coincidencia for moves entered on the board. Today it returns on the first other piece that can reach the square, which can never produce both bits. It should look at every rival and return file, then rank, then both, whichever is the first that actually separates the pieces. Its header comment needs to say this.

For tests: a file that starts with a BOM still reads its Event tag and its moves; stray braces give no ParseError and the correct move count; and the existing DisambiguationAsWritten expectation for Qa1b2-style moves changes from 0 to both bits. A round-trip test with three queens that can all reach one square would exercise Coincidencia.